When a hand scanner, or any page of unknown length, keeps sending lines, acquisition appears to grow the bitmap without a limit. It should instead stop at the configured maximum pixel count and keep a valid image of exactly the rows that fit. The full width must be preserved. This has to hold whether or not the undefined-image-size mode is requested.

When the page length is unknown, acquisition probably keeps appending rows as long as the device delivers them. I need to check whether the existing pixel limit used by rvsafeio (RvMaxPixels) is consulted on that growth path. If it is only checked when the size is known up front, an unbounded stream can exceed it. The fix I want: when adding a row would push width times height past RvMaxPixels, Acquire stops reading, truncates to the rows already received, and still reports success. It should not fail and discard everything. I'd rather cap inside the row-growing logic than pre-allocate a fixed height, because the real height is unknown in both the TWAIN undefined-size mode and the ordinary mode that treats the hand scanner's length as open.

The test uses the SANE test backend in hand-scanner mode at resolution 20. It asserts the reference image is taller than 30 rows, then sets the cap to exactly width × 30. That is a boundary case: exactly 30 rows should be kept, not 29. The test runs with SetUndefinedImageSize both false and true and expects height 30 and the full width each time. Afterward it restores the previous cap, so other tests are not affected.